Every Qt benchmark executable repeats the same main: force the offscreen platform, create a Qt application object, and run Google Benchmark. The copies have already drifted in how they set QT_QPA_PLATFORM. I want one shared startup that all the benchmarks use, so they behave the same and stay the same.

Today each benchmark's main does the same setup itself. This file checks qEnvironmentVariableIsEmpty before calling qputenv("QT_QPA_PLATFORM", "offscreen"). The others call POSIX setenv with overwrite 0, which means they pull in cstdlib and depend on a non-Qt API. Each one then builds a QGuiApplication or a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The widget benchmarks need QApplication and the font and paint ones need QGuiApplication. So a plain shared function would not fit all of them. A small header, bench/common/QtBenchmarkMain.h, with RunQtBenchmarks templated on the application type covers both cases and leaves one place to maintain.

Inside the helper I want to keep the semantics of this file: set offscreen only when the variable is empty. That way a user can still pick a real platform. It also means the cstdlib includes that were only there for setenv can go from the other benchmarks. Whether the unconditional benchmark.h includes are still needed depends on whether the new header provides them. A check worth doing: each binary still starts with QT_QPA_PLATFORM unset, and setting the variable explicitly is honoured.